Calling SetRate with an arbitrary speed, such as zero, a negative number or the extreme ends of int32_t, should never overflow or leave an off-step rate. The value should move to the nearest allowed step between half and double speed, and the status view and player should agree on it.

The existing test SpeedStepsWithinHalfToDoubleAndShowsInTheStatus covers stepping speed up and down within half to double speed. It does not say what happens when a caller passes SetRate an arbitrary value. I probably need to look at how SetRate rounds and clamps. If it adds a rounding offset or subtracts a base before clamping, INT32_MAX or INT32_MIN could wrap and come out at the wrong end, or off-step. The order I want is to clamp into 50..200 first and then round to the nearest multiple of 5. Clamping first keeps every intermediate value small, so there is no need to widen to int64 and the rounding stays trivial.

The test should pin down that 102 becomes 100, 103 becomes 105 and 97 becomes 95. It should also check that 0 and -5 become 50, 1000 becomes 200, and both int32_t limits land on 50 and 200. For each case it should check view().rate and also the SimPlayer's rate, so the status and the player agree. It should stream the asked value into each expectation so a failure names its case.